The launcher test fixture builds its own program environment by hand: it lays out a temporary program folder, creates the program state with fake services and initialises globals. Other fixtures need the same setup. That shared setup should live in one reusable place, so the fixtures stop drifting apart.

Right now the LauncherFixture constructor does the bootstrapping inline. It calls stores::layOutProgramFolder on folder_.path() and expects success. It builds a paths::Folders that points all three entries at that one path. It makes a core::ProgramState from the folders and fakes_.make(), then calls InitGlobals. Only after that does it open the record tables it actually cares about, with the hotkey table opening last. The header owns TempFolder, FakeServices and a unique_ptr to ProgramState as separate members. I want one shared ProgramFixture to own all of that, and the launcher fixture should just hold it.

To keep the constructor body and the other methods unchanged, I'll keep the names folder_, fakes_ and state_. They become a const reference, a reference and a raw pointer into the ProgramFixture. That makes declaration order matter: program_ has to come before them in the class, or they bind to a member that isn't built yet. The StoreLayout include can then go from this file. The table-opening logic stays as it is. The existing launcher tests should still pass, which shows the shared setup gives the same state. ProgramFixture itself probably needs a look to confirm it still checks that the folder layout succeeds.